Saving the colour bar, or another picture, under a .tif or .tiff name goes through Qt's image plugins. Where no TIFF plugin is installed, the save fails with a "can't save" message. TIFF pictures should be written on every install, and tests should be able to check the files that come out.

Today Body::saveImageFile calls QImage::save for every name, so TIFF output depends on the toolkit's plugins. The project already links libtiff through TiffWriter, but write16 is fixed at one 16-bit grey sample. I'll turn its body into a shared strip writer that takes samples, bits and photometric, and write16 keeps its grey parameters. A new writeImage converts the picture to RGB888 and hands it over as 8-bit RGB. One catch is that QImage pads each line to four bytes, so I copy the rows into a packed buffer first. A null image has to fail without creating a file. saveImageFile picks the new path when the lower-cased suffix is tif or tiff.

For tests, this header declares readRgbTiff, which reads the file back with libtiff. I can't rely on QImage for that, because it hits the same plugin gap. The TiffWriter test should use an odd width so padding would show up, check each pixel exactly, and cover a null image and an unwritable path. The colour-bar test should expect a .tif bar to match the bar's size and produce no "can't save" lines.